Each voice keeps a separate "waiting for its place in the stream" flag alongside its start frame. The flag means the same thing as a playing voice whose start is still unset, and every code path has to keep the two in step. If they ever drift, a voice could be placed twice or never. I want the voice state simplified so that one field alone says whether a voice still awaits placement.

Right now, when a voice starts on a PulseCard, `start` is set to `kNever` and `waiting` to true. Otherwise `start` is 0 and `waiting` is false. When the stream restarts after nothing was heard, every playing voice gets `start = 0` and `waiting = false`. `place()` picks voices by `waiting` and clears it as it assigns `start = frame`. So `waiting` is true exactly when the voice is playing and `start` is still `kNever`. I'll drop the field and have `place()` test `v.playing && v.start == kNever` instead. That keeps one source of truth and removes the paired assignments.

The edge I need to check is whether some other path can leave a playing voice at `kNever` without meaning "awaiting placement". Voice stop or reset code, and any other writer of `start`, still needs a look. A stopped voice probably keeps `playing` false, so the `playing` check should keep it out of `place()`. Tests should pin that a voice started on a pulse card is placed exactly once at the given frame. They should also check that after a stream restart, voices are not re-placed, and that non-playing voices are ignored.